Drop paths drift away from the terrain surface: each new point is placed from a height that was never snapped to the ground, so paths float or sink as they go. Every new point should start from the terrain, with the newest point staying within one step of it.

Right now Map::stepDrops takes the index of the drop's last point, builds a SurfaceTriangle at its x and y, and calls advance. Only after that does it overwrite the old point's Z with triangle.heightAt. So advance computes the next point from the height the previous step happened to reach, not from the terrain, and the error builds up along the path. I'll set the current point's Z to the terrain height first and advance after that. Once Z is fixed before advance runs, I can hold a reference from currentPoint() instead of an index. It's only used before advance, which may grow the path and move its points, so the reference won't dangle. A test should step a drop several times and check that every point except the newest matches heightAt, and that the newest is within one step of the terrain.

On the widget side, fillPathBuffer gets an explicit point count, probably so the buffer is sized to the points actually present. Every caller needs to pass it, and I still need to check where that count comes from. The meshTriangles, meshGrid and meshDropLines accessors look unused. I'll confirm that before dropping them. The -10 starting distance becomes kStartingDistance so the initializer can share it. Whether resetCamera uses it too still needs a look.